The Torvin dialog and the about box each dig the host window handle out of the filter's platform data in their own way. Each copy of that walk through the records can drift from the other, so dialogs may end up without the right parent. Both should find their owning host window the same way, from one shared place.

Today ShowTorvinDialog walks CurrentTorvin's filterRecord to its platformData and casts hwnd to the parent HWND. ShowAboutBox does the same walk through aboutRecord instead. Each null-checks its own chain, and each only knows about one record. I want one const accessor on CPSFilter that takes filterRecord's platformData and falls back to aboutRecord's when filterRecord is null. It returns 0 when neither record is present or the record has no platform data. The dialog code then casts that intptr_t to HWND, or uses 0 when the filter itself is null, and passes it to RunModalDialog as before. A null parent stays the no-host case. Since CTorvin is probably a CPSFilter, I don't need a Torvin-specific helper.

The header TorvinDialogIds.h is being renamed to TorvinDialogResources.h, so every file that includes it must switch: this one, the rules, the template builder, the tests and the dialogs code. Tests should pin down the accessor's order: filter record first, then about record, 0 when both records are missing or the record used has no platformData.